When the registry holds many instances, the main window builds a full row widget for every instance in the sidebar list before it can first be drawn. With a thousand instances this makes startup slow and wastes memory on rows nobody sees. Opening the window should cost about the same no matter how many instances exist. Rows should still appear correctly when the user scrolls to them.

Right now `syncList` creates an `InstanceRowView` for each id as it makes the list item, uses that widget's size hint for the item, and attaches it with `setItemWidget`. So widget cost grows with the registry size. My plan is to make row widgets lazily. `syncList` creates only the items. A helper creates the widget for a given index on demand, and a routine materializes the rows from the top visible index down through one viewport's height. That routine runs on scrollbar `valueChanged`, on viewport resize (through an event filter), and at the end of `syncList`. Every row has the same layout, so the first widget built measures the size for all items, and the list switches to uniform item sizes. Items made later reuse that size. Lookup by id (`row`) should go through the helper so callers still get a widget back.

The test should pin both halves of this. It adds 300 instances, shows the view, and checks that some row widgets exist but far fewer than 300, with under 60 as the limit. It then scrolls to the maximum, waits with QTRY until the last item has a widget, and checks that its `instanceID` matches the last instance. That requires `QScrollBar` in the test.